The runeword text box is filled through a hand-written helper that imitates QPlainTextEdit::setPlainText to skip one layout pass. The saving does not justify a private copy of Qt's behaviour. The box should be filled the standard way and still show the same result.

Today SetCurrentRuneword passes the runewordText field to showText. That helper sets the document's plain text, clears the modified flag and puts a fresh cursor at the start. Its comment says this matches what setPlainText leaves behind, minus a second layout that applies the cursor's character format, and credits that with a third of the display time. The match only holds while the box never formats anything, and nothing enforces that. If Qt changes what setPlainText does, or someone gives Text1 a format, the helper quietly diverges. This belongs with the wider removal of hand-tuned shortcuts: ListBox goes back to a QStringListModel, and Closeness keeps each name as a QString instead of an index into a TextBlock.

I am calling Text1->setPlainText directly, deleting showText, and dropping the QTextCursor and QTextDocument includes that only it needed. I accept the extra layout pass. A test should check that after selecting a runeword, Text1 holds exactly that runeword's text, the document is not modified, and the cursor sits at position 0.